When the affine check is asked for on a panel, the fiducial rows are read from the job. If that read fails, it is only logged and the check runs with no marks, which passes as found. A row whose X or Y is not a number, or whose template is empty, is handed on as (0, 0) or with a blank template. Either way the panel is judged against marks it does not have. The check should refuse such a panel instead. It should start no search, leave the earlier points alone, log why, and show the operator that the affine failed.

Today `EditAffine::start` queries `[FiducialList]` for the panel. If `ok` is false it warns and carries on with an empty list. For each row it calls `toDouble()` on X and Y and `toString()` on Type, then sets `affinePtsSet` and `affineTmpSet`. A failed query therefore looks like "a panel without marks", which the existing test treats as found. A non-numeric Y quietly becomes 0. An empty Type passes through as a template. The `affine` state then polls `affineBusyGet` until the Python side finishes, and `finish` reads `affineOutGet`.

I want an unreadable panel to be its own outcome, so I'll collect a fault string. It is set either when the query fails or at the first bad row, naming that row's Index, and then I stop reading. For the numbers I'll use `DbValue::toNumber`, which returns an optional. That way a value like 'y' counts as missing, where `toDouble` would turn it into zero. A `unread` flag records the fault. When it is set, `start` logs "panel %1 not checked" and returns before touching the special points, so no search starts and the previous points stay as they were. The poll also has to end at once, so its predicate becomes `unread || !affineBusyGet()`, and that needs `this` captured. Without that it would wait on a busy flag nothing set. `finish` then shows `EditMsg::tips(tr("仿射失败!"))` and returns before it reads `affineOut`, which could still hold an earlier result.

I considered checking the rows only in `finish`. That would still hand bad marks to the search and move the gantry, so refusing in `start` is the better choice. A panel with no rows at all stays a pass, because nothing is left out in that case.

The test should seed panel 3 with two findable marks and damage the job in three ways: drop the view, blank one Type, and set one Y to text. In each case it should check that `affineBusyChanged` never fires, that the points equal those set before the request, that there are no gantry moves, and that the result is not found. The good panel 3 should emit busy twice and pass.